Generated sounds for the sample game can only be written whole into an output stream. The archive code is moving to a shared builder, used by both the unit tests and the benchmarks, that pulls each block's bytes piece by piece. Sounds need to be producible the same way: the header first, then the samples a bounded piece at a time, then any pad byte. The sound generator should also use the shared byte-order, random and WAV-header helpers instead of its own copies. The bytes of every sound must stay exactly as they are today.

Today `WriteSound` takes a `std::ostream`. It validates the parameters, builds a 44-byte header by hand with `PutAscii` and `PutLittleEndian`, and rejects a header that spells "RIFF" after its signature. It marks the header bytes as kept in the `ChanceRiffGuard` and writes them. It then loops over the frames in pieces of `kChunkFrames`: each piece is rendered with a local `Synth`, encoded, and every byte passes through `PlaceSampleByte`. A zero pad byte follows when the data size is odd. `MakeSound` gets its vector by writing into an `ostringstream` and copying the characters back as bytes. This only works if the caller can hand over a stream and wait for the whole sound.

The archive is now built through a shared builder that asks each block for its bytes in pieces, and the bench profiles move next to the sample game. So a sound has to be something the caller pulls from, not something that pushes into a stream. Wrapping an `ostream` around the builder's buffer would keep the old push shape and the detour through `char`. Rendering the whole sound into one vector would defeat the chunking, since sounds in the bench profiles run up to 20 MiB. I will make a small object, `SoundChunks`, whose `Next` appends the next piece to the caller's vector and returns false when there is nothing left. It keeps the `Synth` state, the frames done and the running sample offset between calls.

Validation and the RIFF-in-header check move into the constructor, so a bad sound throws before any byte is handed out, as it does now. The first call to `Next` emits the header and creates the synth, and it keeps every header byte in the guard. Later calls render up to `kChunkFrames` frames. Resizing `samples_` to the frame count handles the short final piece, and `sample_offset_` carries the offset across calls so the planted "RIFF" and the check on the byte eight after it land where they did before. The pad byte needs its own flag so it is emitted only once. `Next` appends from `chunk.size()` and never clears the vector, so `MakeSound` can simply loop until it returns false on one vector. The guard is held by reference, so it has to outlive the object.

`Synth` becomes a nested class held by `unique_ptr`. The destructor therefore has to be defined in this file, where `Synth` is complete. The anonymous-namespace helpers move above it, because the class now comes after them.

The header comes from the shared `PcmHeader`, and the local `byte_order` and `prng` includes give way to the shared `testing` ones. I need to confirm that it produces the same bytes the hand-built header did: chunk size, fmt length 16, PCM tag 1, byte rate, block align, bits per sample and data size. It returns a `std::string`, so the RIFF check and the guard see it through `AsBytes`. The public header needs the new class declared, and `WriteSound` drops out. Any caller of `WriteSound` still needs a look, including the archive code that is moving to `GameArchive`. The tests lose their own `AsString` and use the shared text conversion.

A test should pin down that `MakeSound` output is byte-for-byte what it was for every format and waveform. That includes odd frame counts, which give odd data sizes and a pad byte for 8-bit and 24-bit mono, and frame counts that are not a multiple of `kChunkFrames`. It should check that the planted "RIFF" still sits at `kWavHeaderSize` plus its offset and is not followed by "WAVE", even when the plant falls across a piece boundary. The archive test should confirm that the block count and size reported by the builder match the parsed archive.